The JSON report of how each card was read lists the title as a single field called TITLE that spans all of its columns. The diagnostics, however, name the title's words individually, as TITLE(1) to TITLE(18). A tool that reads the JSON and wants to match a finding to the field it concerns cannot do it for the title. I want the JSON to list each title word as its own field, named as the diagnostics name it and with its own columns, text and value. The human-readable text report should keep showing the title as one line.

Right now `shown_fields` walks a card's `SeenField`s and builds the list of `Shown` entries that both reports use. It treats a Chars field as a word of a text array when three things hold: its `element` is above 1, the list is not empty, and the previous entry has the same spec. Such a word is folded into that entry by extending its `last` column and appending its text. The first word (element 1) is pushed under the bare spec name rather than `f.name()`. So both `text_problem` and `problem_json` see one TITLE entry covering the whole title. That suits a person reading a table. It does not suit a machine consumer, because `PlacedField::name()` gives NAME(k) per element, and that is probably the form findings use to refer to the field.

The smallest fix is to make the merging optional. I will give `shown_fields` a `merge_text` flag that defaults to true, so the text report keeps its behaviour without being touched. When the flag is false, every `SeenField` becomes its own `Shown`, with `f.name()`, its own `first`/`last` and its own text. `problem_json` will pass false. I considered a separate function for the JSON, or splitting merged entries back apart afterwards. A second function would duplicate the per-field construction. Splitting again would mean recovering information that merging has already thrown away. A default argument keeps one place that decides how a field becomes a `Shown`.

Next, `field_json` gets each word on its own. The value for a Chars field is `s.text`, which is now just that word. The blank check runs on that word's text. A blank Chars word that is otherwise fine gets a default equal to its own text, and a non-blank one gets a null default, so a title with a few blank words gets a mix of the two. That per-word result is what a consumer matching fields by name should see. `first_column` and `last_column` become the word's own columns. I will add a comment at the call in `problem_json` saying why it does not merge, so nobody later "simplifies" it back.

Edge cases: a card with no text array is unaffected either way, because the flag only matters for Chars fields. In the merging path I leave the `word_of_text` test exactly as it is, including the same-spec check, so two different text fields next to each other still don't fuse. The text report's handling of long text also stays as it is. It puts a written value over 10 characters on a line of its own, and that only triggers for the merged title.

While I'm in here, the file and its neighbours are being brought to a narrower line width with the formatter's style. That means one-line if/else chains are split, long string concatenations are rewrapped, and switch cases get their bodies on their own lines. None of that changes behaviour, and I'll keep it separate in my head from the JSON change when reviewing.

A test should run the JSON report on a deck with a title and check three things. First, the first card's fields include entries named TITLE(1) onward, each with the columns of one word and that word's text as `value`. Second, no field is named plain TITLE. Third, blank words carry their own text as `default`. A companion check on the text report should confirm it still prints a single TITLE row covering the full title columns.